Several test files each carry their own hand-written copies of the same small signal helpers: sine generation, peak measurement, stereo RMS and an xorshift random generator. These copies can quietly drift apart. This file's tone and tail-peak helpers should use one shared definition, and every signal they produce must stay exactly the same.

Here `tone` fills a vector with `level * static_cast<float>(std::sin(2π·hz·i/rate))`, and `tailPeak` loops from `x.size() - std::min(n, x.size())` to the end, keeping the largest `std::abs`. Other test files repeat the same loops for peaks, stereo RMS and xorshift. I'm moving all of them onto shared `testsupport` helpers, so here `tone` becomes `scaled(sine(n, hz, 1.0, rate), level)` and `tailPeak` becomes `peakOf(x, start)`. I'll check that `peakOf`'s default end index covers the whole vector.

The risk in `tone` is rounding order. The current code rounds the sine to float first and then multiplies by `level`. A helper that took the level as its amplitude argument would probably scale in double and give slightly different samples. Those would no longer match the data these tests were written against. So I generate a unit sine and scale it afterwards, and I note why in a comment. For `tailPeak`, the `std::min` clamp stays, so an `n` larger than the buffer still starts at zero. The existing tests should pass unchanged, though passing them would not by itself confirm the output is bit-identical.